When the browser's stop fails to restore a changed browser setting, such as the proxy override, the stop sequence should keep that change recorded in the journal. It should also keep the runtime folder that holds the journal, so the next start can put the setting back. This must still hold when the frame's close path already stopped the browser before the stop sequence asked, and the failure should be traced exactly once.

Today a run records browser changes in a journal inside the runtime folder, and the browser's stop is meant to restore them. I need to check what the stop sequence does with the result of StopBrowser. The likely problem is this: if the frame's close path already called StopBrowser and it returned false, the later stop sequence asks again and probably sees nothing more to do. It then clears the journal or deletes the runtime folder, as it does after a clean run, and the unrestored proxy entry is lost. The fix probably belongs in the state: remember that a stop reported failure, rather than relying on a second call. The stop sequence should then keep the journal entries and the folder whenever that failure is remembered, whoever triggered the stop.

The test should follow this exact path. Start a run with deleteHttpTemp on, so cleanup would normally remove things. Record a proxy entry in the journal and install a browser stop that returns false. Call StopBrowser first and expect false, then run Stop. The journal should still read exactly the run entry followed by the proxy entry, and the "Browser settings not all put back" trace should appear once, not twice.